The harness that runs a brain through two backends and compares the results misses a divergence in the random number stream, and when handler calls differ its report gives only the call names. The comparison should also catch a different random position, and a failure report should show the differing arguments so mismatches can be diagnosed.

Today `snapshot` collects the element words except the brain entry, then the 1024 temp slots, then the handler call log. `run_both` compares two snapshots. At the first call that differs it reports only the index and the two names, then stops. The generator is getting richer: it now emits `random(...)`, setters, `local_set` and `execute(element#1)`. One backend could draw a different count of random numbers and still leave equal words, so a bug could go unseen. I want to append `core::state().random_pos`, cast to int32_t, as one more word in the snapshot. Putting it in the word vector means the existing word comparison covers it without a new field.

Names are often equal while arguments differ, for example `position_x_add` with another value. So after the names I want to print both argument lists inside one pair of parentheses, split by "vs". Only the first differing call is printed, as today. A fuzz seed whose random draws diverge should now fail.